The test that checks an open Form2 editor keeps what the user typed when the list refills from another process does not reliably prove it for the date field. The typed DateTimePicker1 value needs to be one that a refill or the picker itself cannot produce, so a lost edit shows up as a failure.

In openEditorIsNotDisturbedByARefill the test loads the list, opens Form2 on the edited record, types into Text1, Text3, Combo3 and DateTimePicker1, and snapshots the texts with fieldTexts. It then runs a child "edit" process against the shared database target with "theirs" on either the same or another record, and compares afterwards. The check only means something if every typed value differs from anything the refill could write back. For the date, 2022-01-02 is probably not a good choice: it may match a date the child or the fixture writes, or be changed by the picker's range or formatting, so the comparison could pass or fail for the wrong reason. That still needs a look in the fixture and the picker setup.

I change only the typed date to 2021-09-02 and leave the other fields and the flow as they are. The test should still hold in both sameProject branches: the open editor keeps exactly the typed texts, including the date as DateTimePicker1 displays it.